A connection that never signs on can hold a host connection slot for as long as it likes. It only has to send a call now and then, before IdleTimeout runs out. I want such connections closed after a bounded lifetime counted from their accept. That lifetime should be set under [Limits] as UnsignedLifetime, with a sensible default, so that callers who never sign on cannot hold slots for good.

Today HostSettings bounds a connection only by the time it takes over one block or one reply and the time it waits between blocks. That is idleTimeout, or sessionIdleTimeout while an object holds a signed-on session. Each block resets the wait, so an unsigned caller who keeps busy is never closed. I'll add an unsignedLifetime field next to sessionIdleTimeout, defaulting to 3600000 ms, which is one hour. It is read in LoadHostSettings from [Limits] UnsignedLifetime with the same kMaxLimitMs cap. Unlike sessionIdleTimeout, it is not clamped against idleTimeout, because it measures something different: time since accept, not time between blocks.

The connection needs its accept time and a deadlines struct carrying both values in place of the lone sessionIdleTimeout argument. That way VostrelHost passes one value. The check belongs where HostConnection::idleTimeout computes the wait. It returns zero once the lifetime is over, which closes the connection between calls rather than in the middle of one. Sessions and peer-hello connections are exempt. Tests should pin the one-hour default and a parsed value such as 2500.